Several input behaviours around pausing and the window are wrong. Pressing S to leave the pause screen also buys a shuffle as play resumes. Losing window focus stops the level clock only while the board is idle, so time runs on during a fall, a turn or a shuffle. Closing the window in the middle of a level loses the run instead of recording and saving it. The Up and Down keys on the player list should simply move the selection one row, without disturbing the arrows' hover or pressed look. These issues cost players time, score and saved progress.

Today the input handler decides everything from `rules.playState`. Paused, title and logo are rule states, and `activeScreen` maps them to `ActiveScreen` values. A key press while `StatePaused` calls `rules::resumeLevel` and returns. That key's Character event still arrives next, though, and by then the state is `StatePlaying` and the board shows, so `handleCharacter` sees 's' and calls `rules::shuffle`. `deactivate` pauses the level clock only when `playState == StatePlaying`, so a fall, a turn or a shuffle's sweep keeps running while the window is away. On Close or Quit nothing records the level.

Which screen is showing is a flow concern, not a rules one. The screens now carry a `base` screen, and `pauseGame`, `resumeGame`, `leaveGameForTitle` and `recordLevelOnClose` own the transitions. So this handler should test `game.screens.base` and call those helpers instead of flipping `playState` and calling `pauseLevel`/`resumeLevel` itself. I switch every `ActiveScreen::` case to `Screen::`.

For the stray shuffle, I could delay the resume until the character arrives. But not every key types a character, and the pause should lift on the key itself. Instead, when a key resumes, I remember the character it would type in `game.app.swallowedCharacter`. That is the lowercased letter, 13 for Return, 8 for Backspace, or 0 when the key types nothing. `handleCharacter` takes the value with `std::exchange`, so it is used only once, and drops the event if its lowercased character matches. The test helper sends the key uppercase and the character lowercase, which is why both sides compare through `tolower`. A non-matching character still goes through.

The player list's arrow keys currently fake a click at fixed rows, `kListKeyDownY` and `kListKeyUpY`. They save the hover and pressed flags, set hover so `selectInList` treats the y as an arrow press, then restore the flags. The root of this is that drawing writes `listUpHover`/`listDownHover` into the live state and the selection code reads them. Drawing now computes the glow from the pointer and takes the live state as const. So I split the press path. `pressPlayerList` selects a row by y, asks `listArrowAt` which arrow is under the point, marks that arrow pressed, and steps the selection. The keys call `stepListSelection` directly, with no pressed flag and no hover state to undo. Double-click used `event.at.y`. I take the point from `cursorToClient`, like the other handlers, so it goes through the same row and arrow tests.

Other cleanups come with this. Skipping the intermission used to push `intermissionStartedAt` forward by 3500 ms and rely on unsigned wraparound. I replace that with `rules::skipIntermission` whenever the base is Play, which probably does nothing outside an intermission; I should check that. `inside()` gives way to `Rect::contains`, and the menu areas use `containsInclusive`, which keeps their edge-inclusive test. `deactivate` now pauses whenever the base is Play and `levelRunning` is set, unless the clock is already held. The pause screen holds it already, and pausing twice would restart the pause and turn the bonus ages back into stamps. On Close or Quit I call `recordLevelOnClose` once, guarded by `closing`, so repeated quit events do not record twice.

The tests should pin down these cases. Typing 's' on the pause screen resumes play and does not shuffle, while a following 's' does shuffle. Up and Down move the selection one row and leave the arrows unpressed. Losing focus during a fall holds the clock. Closing mid-level records and saves the run. The existing test fixtures need `screens.base` set to Play or Title where they used to set `playState` to those states.